Each service window (input setup, about, inform, errors) is its own plain dialog. Each one repeats the same show handling, Esc-to-close key handling, fonts and helpers. The behaviour drifts between them and every fix has to be made several times. The input setup window should share that common dialog behaviour with the others. Its Esc and port-cancel behaviour should not change.

TSetInputForm derives straight from QDialog. It overrides showEvent to call its private FormShow, and it declares a public FormKeyDown(int) that returns true when Esc is taken and closes the window, dropping the choices while a port change stays. Its source file also keeps its own font constants, a Bold helper, a palette-based Colour helper and hand-built flat tool buttons. The about, inform and error windows carry near-copies of the same show, key and close plumbing. I am moving all four onto one common base, TServiceDialog, in screens/ServiceDialog.h. The base owns showEvent and the key preview and calls a virtual FormShow, and it probably offers CloseWin and done for the windows that poll.

In this header, that means changing the base class, dropping showEvent and FormKeyDown, and marking FormShow as an override. I keep a comment saying Esc through FormKeyDown still closes and drops the choices. SetInputCancelClick stays as it is.

I still need to check that the base's FormKeyDown calls back into the right close path. Otherwise a port change could get reverted on Esc, when it should stay.

In the source file, the shared Controls helpers take over Bold and FlatButton. The channel lists get a style sheet in place of the palette, because a style may shade a palette colour. A test should check three things: showing the window runs FormShow once; Esc closes it and keeps the new port; and Cancel puts back the port the window opened with.